The public helper `owned_from_dynamic_image`, which validates a decoder's output against its stated size and wraps it as an OwnedImage, has a name that describes where its input came from rather than what it does. Readers of the header find it confusing. Give it a clearer name, and keep its behaviour and error messages exactly as they are.

Right now `owned_from_dynamic_image` takes a `LumaImage` and forwards its pixels, width and height to `OwnedImage::create`, which rejects bad sizes. Both `decode_gray_image` and `load_gray_image` call it once their decode step succeeds. The header comment already says it checks a decoder's output, so I am renaming it to `owned_image_from_decoded`. Adding a second name alongside the old one would leave two spellings of the same thing, so I am doing a straight rename. The header declaration, the definition, both internal call sites and the test have to change together. Other callers may exist elsewhere in the project, and I still need to search for them.

The test keeps the same cases under the new name. A 6-byte buffer at 3x2 is accepted with stride 3. A 5-byte buffer gives "buffer too small: needed=6 got=5". A 7-byte buffer, and an empty buffer with width 0, both give "invalid dimensions". Those exact strings must stay the same, so that the test can show the rename is behaviour-neutral. I am leaving the test's name as it is.